The SCSI device service can write flash blocks, but it cannot read a region back block by block. We need a read counterpart that pulls a given number of bytes from a region, starting at a given block. It should keep only the bytes asked for from a last partial block. If a command fails, it should report failure and keep what it already read. Reading a device's flash or language memory back depends on this.

OrvoSCSIDeviceService::writeFlashBlocks opens the client and sends one vendor command per block from block `first` on. It pads a short last block with 0xFF, closes the client and returns the result. I'll add a read that mirrors it. It checks the buffer and the block range the same way, with checkBlockRange. It sends one ScsiCommand::vendorRead per block into a scratch block of blockSize bytes. It copies only min(blockSize, length − done) bytes into the caller's buffer. The loop stops at the first failed readClient, so earlier blocks stay in the buffer and later ones are left untouched. The client is closed on every path after opening. I'll trace the failing block number. I'm reading into a scratch block instead of straight into the buffer because a final partial block must be read whole, and that read must not overrun the caller's memory.

The test reads 1000 bytes of 512-byte blocks from block 1. It checks that the buffer holds exactly the first 1000 pattern bytes and that two CDBs naming blocks 1 and 2 were sent. Then, with the second command set to fail, it checks that the first 512 bytes are filled, the rest stays zero, and only two commands went out.